CSV quoting is written twice: once for the measurement grid export and once for the graph CSV export. The two copies follow the same rule but can drift apart. Both exports should quote fields from one shared rule and keep producing exactly the same files they do today.

Today the grid text writer has its own `NeedsQuotes` and an `AppendField` that quotes in place. It also offers a public `CsvField` wrapper and a `RowText` single-row wrapper. The graph export keeps a separate `CsvField` that works on UTF-8 bytes. Both quote when a field holds a comma, a double quote, CR or LF, and both double the inner quotes. Because the rule lives in two places, a fix to one would miss the other. I will move the appending form into a shared text-io helper. `AppendField` will call it when `quote` is set. The graph header will build each subset's " X"/" Y" fields as a QString and convert that to UTF-8 once per subset. Quoting before the conversion gives the same bytes, since the special characters are all ASCII.

The grid `CsvField` and `RowText` then have no job left. I will drop them and fold the row rules into the `RowsText` comment: a row is skipped when its columns are empty, the time cell comes first, and each row ends with CR LF. Any other callers of these two still need a check. Tests should pin down plain, comma, quote and line-break fields, empty-row skipping, and graph header bytes matching the old output.